A search can cost a lot: a query of many short words, none of them in an index, makes the board read every subject and message many times over. Today the only limit is two searches at once per client address. Many addresses searching together can still take up the whole machine and slow every other page. The board as a whole should run only a few searches at once. A search beyond that should wait its turn within its existing time budget, and if no turn comes, the page should say the board is busy. The per-address refusal must still come at once.

Today `RunningActs` keeps a count per key under one mutex. `TryStart(key)` either hands back a `Slot` or, once the key already holds `perKey_` acts, returns nothing. The `Slot` destructor calls `End`, which lowers the count. For searches the key is the client address and the limit is `kSearchesPerAddress`, so one address gets two searches and its third is refused. Nothing caps the total, so enough addresses can run enough expensive searches to starve the other pages.

I want a second limit on the same object: a count of searches running board-wide, capped at `inAll_`. The header comment will say this is a quarter as many as the machine has cores, and at least two. I am not making a board-wide overflow fail at once, the way the per-address limit does, because that would turn a short burst into errors. Instead `TryStart` takes a deadline and waits on a condition variable until `running_ < inAll_` or the deadline passes. The `Slot` destructor lowers `running_`, leaves its key and calls `notify_one`, so a waiting search can take the freed place. Both counts live under the same mutex, so the per-address check and the board-wide check never disagree. I prefer that to a separate semaphore layered on top.

The order inside `TryStart` matters. The per-address check comes first and returns at once, and I increment the address's count before waiting. That means a waiting search counts against its address, and one address cannot queue up an unlimited number of waiters. The header will say "running or waiting" for that reason. If the wait times out, the address's count has to be given back, so `End` becomes `Leave`, which assumes the lock is held and is shared by the timeout path and the destructor. The caller has to tell the two refusals apart, so the result becomes a small struct holding the optional slot and a refusal kind, either `KeyFull` or `AllBusy`.

The deadline is the search's own time budget, counted from its request, so waiting and searching together stay within `SearchMilliseconds`. After waiting, only the remainder is left for the search itself. That remainder is a `steady_clock` difference, so `TimeBudget` should take a `std::chrono::steady_clock::duration` rather than milliseconds. The caller in the search runner needs checking so that it passes the remaining time and shows "论坛正忙于其他搜索，请稍后再搜索！" for `AllBusy`. It should keep naming what narrows a search only when the search itself ran too long.

The existing test grows to cover both limits. Holding two slots for 10.7.0.1 with a far deadline and a 5000 ms budget, a third search from that address must show the per-address refusal in well under a second. Releasing the slots must let it search again, twice in a row, because each search gives its place back. Then the test fills every board-wide place from other addresses, using an `InAll()` accessor to know how many there are. With the budget set to 50 ms, a search from 10.7.0.2 must show the busy message, and not before 50 ms have passed.

Finally, with the budget back at 5000 ms, a thread frees one place after a short sleep. The waiting search must then take that place and show results, which proves that the notify in the destructor actually wakes a waiter rather than the search only ever timing out.